When the user asks to keep a transformation but leaves its name empty, the warning box is captioned with the generic kind title. It should be captioned "Attention !", matching the other "you left something out" alerts, so users recognise the missing input at once.

Today BoiteMessage always builds the caption from TitreBoite(icone), so a Warning box is titled "Avertissement". No caller can choose its own caption. The objects that talk to the user through Interlocuteur also have no way to ask for an "Attention !" box. They only have message, messageAvecAide, avertit and demandeOuiNon. I add an optional trailing titre parameter, an empty QString by default. Existing calls then compile unchanged, and an empty title still falls back to the kind title. I keep it as a parameter rather than adding a new icon kind or a separate function, because the caption is the only thing that differs. The scripted repondeur path ignores the title and keeps its current behaviour.

Interlocuteur gains a virtual alerte that by default calls message. The frame's implementation calls BoiteMessage with Warning, Ok and "Attention !". The test interlocutor records alerts separately. The test drives SaisieParamOper with the "CBsvg" box checked and no name. It checks that the caption is "Attention !" and that the text is "Vous devez donner un nom à la transformation.".